Today captionctl only offers a one-line usage and summary per command. There is no way to see a command's options in full, with their ranges and defaults. Operators should be able to run "captionctl COMMAND --help" and get that detail for each command. They should not have to guess limits or dig through the source.

Each command is described by a record with name, usage, summary and a run function. printUsage lists every command from allCommands() as a usage line and a summary, nothing more. The per-command detail, such as valid ranges, defaults and what "-" means for TEXT, has nowhere to live. So a per-command help needs another field in that record, written by each subsystem next to its own command. I am adding a `help` string and renaming the struct to CommandEntry, since it is now more than a spec. That means linkCommands, bookCommands, textCommands and graphicsCommands all change their return types and initializers. Each gains a help text, and the `--help` dispatch prints usage, summary and help together.

While I'm here, the takeText comment should say exactly which line ends get normalised: LF, CR LF or a lone CR, all to CR LF. That matters because stdin text can carry any of them. The implementation of takeText probably still needs a look to confirm it handles the lone CR.

Tests should cover two things. First, every command answers `--help` with its help text and does not run. Second, a lone CR in the text becomes CR LF.